The vst3host render command, and its sibling commands, mishandle file names that are not plain ASCII. Bundle, input, state and output paths given on the command line are not reliably carried through as UTF-8 to the code that opens files. A render from or to a file whose name has accented or non-Latin characters can fail or touch the wrong name. Every command should take UTF-8 file names consistently. Each command's help, and the overall command list, should also tell users how file names are read, so the behaviour is documented where they look for it.

Today the render command turns each argument word into a std::string with commandText: the signal, block, arrangement, mode, tail, length, rate and program words, and the state, input, bundle and output paths. The audio input is then opened with mFile.openFile(CString(path.c_str())). That rebuilds a CString from raw bytes without saying they are UTF-8. The state command does the same in readStateFile. The shared bundle runner in the commands file already has a private helper, utf8, which takes CString::toUTF8 and strips trailing zero bytes. So one path in the tool is careful about encoding and the others probably are not. A name with non-ASCII bytes can be read differently depending on which command handles it.

The cause is that there are two directions of conversion, word to std::string and std::string back to CString, and each command does them in its own way. I want both to come from one shared place, a common Utf8Text header. utf8Text turns a CString into UTF-8 bytes, and utf8String builds a CString from UTF-8 bytes. That way vst3host and any other tool in the common folder agree. I could instead have promoted the anonymous utf8 in the commands file and left commandText in place. But then the opposite direction would still rely on the CString(const char*) constructor, and that is exactly the doubtful step. Putting both in one header makes them a matched pair.

The second part is the check and the help. Each command currently calls args.check() and hands failures to refuseCommandLine, or to refuseArguments in runOnBundle. I am replacing that with checkCommandWords. It returns a non-negative exit code when the command should stop and a negative value when it should go on. Folding the refusal into one helper lets the commands handle bad words the same way, and it leaves room to handle other stopping outcomes there too. The exact set of those still needs a look in the helper itself. Each command's description gets kFileNamesHelp appended, and printCommands prints it as a paragraph before the --help line. Users then learn the file-name rule from whichever help they read. In render I wrap the description literal in CString(...) so that operator+ with kFileNamesHelp is defined, and I end the sentence with a trailing space so the two parts don't run together.

Edge cases need care. The trailing-zero stripping that the old utf8 did must survive in utf8Text. If it does not, comparisons like signalName == "impulse" or outputPath == "*" fail quietly because of an embedded NUL. The "*" output check and the "--screenshot=" argv scan in the editor command work on raw bytes or on the converted string, and ASCII passes through UTF-8 unchanged, so they behave as before. Error messages now print utf8Text of the word, so a bad --signal value appears in the same encoding the user typed.

Beyond this file, the state, editor and commands files need the same substitutions. The editor command now also includes CommandLine.h for the new check helper. The ByteBuffer include in the commands file can go once utf8 moves away. refuseCommandLine is then probably dead and can be removed, along with any declaration of it in Commands.h.

Tests should pin down several things. A render whose bundle, --input, --state and output paths contain multibyte characters should open and write exactly those names. A state save and load should round-trip under a non-ASCII name. Help output for render, state, editor and the bundle commands, and the command list, should contain the file-names paragraph. A wrong --signal word with non-ASCII characters should come back byte-for-byte in the message, with exit code 1. Bad command words should keep their current exit code through checkCommandWords.